Response header values are cut off after a fixed number of characters. A long Set-Cookie or Location value from a server therefore arrives shortened, and a redirect or cookie can break. Header values should be kept whole, so that long cookies and redirect targets work as the server sent them.

At present ExamineHeaderLine uppercases the header name and takes the value with substr(space + 1, kMaxValue), where kMaxValue is 256. Any longer value is silently shortened before it is stored in fields.cookie or fields.location, or before LeadingNumber reads it for the content length. The download code keeps paths to the same fixed length, with a comment saying paths and header values have always been kept to this many characters. That cap is being dropped in the URL parser too, so the two limits go together. I take the rest of the line with substr(space + 1) and delete the constant, since nothing else in this file uses it. Raising the number would only move the cutoff, so that is not enough.

Content-Length is not affected in practice, because LeadingNumber reads only the leading digits. The line-end stripping in WithoutLineEnd stays as it is. A test should serve a Set-Cookie and a Location value longer than 256 characters and check that each is stored in full, and that a redirect to a long path is followed to the exact target.